The file-drop tests and the scripting tests each keep their own private copy of the same two helpers: one reads a file's bytes, the other captures which radio buttons are checked and the current tab. Both suites need to check that a refused command or drop leaves the settings file and the window as they were. They should share one definition, so the two copies cannot drift apart as the scripting tests grow new refused cases such as exports.

Today the file-drop tests keep readFile and screenState in an anonymous namespace, and the scripting tests keep word-for-word copies at file scope. screenState collects the object names of the checked QRadioButtons, sorts them and prefixes the tabWidget's current index. readFile returns an empty QByteArray when the file cannot be opened. The shared header both suites include already holds the common fixtures inside namespace tuning. I am moving both helpers there as inline functions, so every test that includes the header gets one definition without duplicate-symbol errors at link time. That also means this header now needs QFile. I am not making a new header just for two small functions.

The local copies have to be deleted in both test files. Otherwise the unqualified calls would be ambiguous once those files say using namespace tuning. The scripting tests then build a verifyNothingChanged helper on top of these two, and they get new rows for refused exports. The header's opening comment now also says what a refused mode leaves untouched.